The headless daemon tells a waiting service manager it is ready by calling into libsystemd, which ties the build and the running program to that library. The readiness message should still reach the manager's socket without that dependency, and this should be testable end to end.

Today HeadlessMain includes systemd/sd-daemon.h and calls sd_notify(0, "READY=1") once rc is 0, just before app.Run(). That pulls libsystemd in at build and link time for a single datagram. The protocol behind it is simple: if NOTIFY_SOCKET is set, send the state text to that AF_UNIX datagram socket. I'll put a small NotifyServiceManager in headless/ServiceNotify.h, call it in the same spot with the same "READY=1" text, and drop the systemd header. Writing our own sender fits better than making libsystemd optional with #ifdefs, because the path then behaves the same on every build.

The helper has to do nothing when NOTIFY_SOCKET is unset. It should probably handle an abstract address starting with '@' and reject paths too long for sun_path. A failed send must never stop the server. The build files probably still link libsystemd and need checking. The daemon test binds a datagram socket under Dir, sets NOTIFY_SOCKET, waits for the stream line, polls, and expects exactly "READY=1".